Several plan test files each carry their own copies of the same helpers. These include parsing a mix string with an expectation that it parses, the salt-water environment, extracting the single dive from a result, building a rebreather input, and a constant setpoint. The copies can drift apart and make every new test file longer. The tests should use one shared set of these helpers, and their behaviour should stay the same.

Today this test file defines its own mix() that calls parse_mix and records an EXPECT_TRUE failure carrying the text. It defines salt_water() as the standard environment with water density 1030 and air pressure 1.01325, and only_dive() that expects ok() and exactly one dive. Its ccr() builds a PlanInput with one dive at 0, a diluent gas, bailout gases with their role forced to Bailout, and a default Rebreather with the given setpoints. It also has constant(), which fills a Setpoints with the same value for both setpoints. The VPM rebreather test, the benchmark test and the contingency test each repeat some of this almost word for word. The VPM variant differs only in setting Model::Vpmb.

I'll move these into a shared test support header with a mix, salt_water, only_dive, a rebreather builder taking an optional model, and constant_setpoint. Each file then pulls them in with using-declarations. I keep the local names ccr() and constant() as thin wrappers so the test bodies stay untouched, rather than rewriting every call site. The shared builder has to keep the defaults exactly as they are: standard model unless one is given, bailout role overwritten, and the diluent first in the gas list. The test target's include path needs to reach the support directory. The existing assertions are the check, and they should pass unchanged.